The efip hook setters (language text source, temp folder source, free handler, connection factory) can only be written, never read back. A test or host that installs its own hook for a while has no way to save the one already in place and put it back afterwards. Each hook's current value should be readable.

Each hook lives in a function-local static reached through an accessor: LangSource, TempSource, FreeHandler and Factory. Today the only public entry points are the Set functions, which move a new value in. Beside them are consumers such as MessageText, TempFolder, FreeComponent and MakeConnection. The SSL hooks already have a CurrentSSLContextHooks getter in the header, so the gap is the other four hooks. Without a getter, whoever temporarily overrides a hook can only reset it to empty, which throws away whatever the host installed.

I'll add a Current… getter next to each setter, returning the stored value by copy, and declare each one in the header (CurrentConnectionFactory goes next to SetConnectionFactory). The other three still need checking in the header. A copy beats returning a reference here: a caller can hold the saved value while calling Set, and the save stays valid after the Set moves the new value in. An unset hook should come back as an empty std::function, and putting it back should leave TempFolder returning an empty string again. A test should set a hook, read it, install another, restore the saved one, and confirm the original behaviour returns, including the empty case.